The chair planes animator turns its top by -Phase × InvRatio using whatever reciprocal ratio the caller passes. A value above 1, below 1/4, or NaN then spins the top too fast, too slow, or breaks the pose. The top's turn should stay within the ride's valid 1..4 pulley range, as the other ride animators now do.

AnimateChairPlanes multiplies Phase by the raw InvRatio to set the top's turn angle. The drive's pitch depends on Phase alone and the chair swing on Phase and SpinUp, so only the top can go wrong. The mast-ride helpers header already declares ClampedInvRatio, which brings a reciprocal into 1/4..1. That declaration is moving into its own header, scenes/rides/RideRatio.h. So I include that header and wrap InvRatio in ClampedInvRatio where the top is turned.

I am making the same change in the roundabout and chair ride animators, so all three treat bad input alike. I also note the clamping in the header comment beside the new symmetry constant. I am not clamping inside the callers. Doing it in the animator keeps any caller safe.

The roundabout test probably shows the cases to cover here: 0.25 and 1 pass through unchanged, 2 clamps to 1, and 0.1 clamps to 1/4. For NaN that test expects the same result as 1/4, which depends on how ClampedInvRatio is written and is worth checking. The drive's pitch should stay at Phase in every case.